Code outside the catalog module has no way to open the stock-item detail dialog for a given copy, or the dialog that searches for a copy by LM number. Both should be reachable through the catalog dialogs service, the same way Verlage, Lieferanten and BestandZugang already are. That way callers need not include the catalog forms directly, and the module boundary stays clean.

The catalog dialogs service today wraps three forms: Verlage, Lieferanten and BestandZugang. Each one builds the form on the stack with the owner widget and returns the result of execute. The detail form TfrmBestandDaten and the search form TfrmSuchenLMExemplar have no such entry point. So any caller would have to include their headers and work with them directly, which is what the service is there to avoid. I am adding two overrides. They are probably declared in the service interface too, which still needs a look, as do the callers that should switch over. BestandDaten just forwards the exemplar ID, the serial number and the editable flag to execute.

The search form is different. It reports its result through the public fields SuchLMNr, SuchSerienNr and SuchLMTitel, not through a return value. So I take optional QString pointers. If lmNr is given, it seeds the search and receives the chosen number afterwards. Every pointer may be null, so a caller that only wants a title can leave the others out. The outputs are copied back whether or not the user confirms. A test should check that the seed reaches the form, that null pointers are tolerated, and that the bool is passed through unchanged.